When the editor starts with nobody at the screen, for example for a screenshot or in a batch run, the crash-recovery draft question gets an automatic "decline" answer. That answer deletes the draft the operator left behind, and the session's own edits, saves or discard can then overwrite or remove the draft as well. A run that nobody sees should leave every draft exactly as it found it, both the one in the store and the one kept on the station. The question should wait for the next start where a person can answer it, so unattended runs never lose an operator's unsaved work.

Today OfferDraft looks the draft up in the store. If it finds one, it deletes any local station draft straight away, before asking anything. If the store holds none, it falls back to the local draft and then puts the question through the prompter. The fallback prompter answers as someone who declines would, so the "drop" path runs and the draft is gone. The trouble goes further than the question. WriteDraft later replaces the stored draft with this session's bytes, OnModelSaved deletes both drafts, and DiscardDraft deletes them too. In an unattended run any of these destroys what the operator left.

I want the prompter itself to say whether a person is answering, through PrompterHasOperator. The console fallback reports no operator. Once a draft is found with no operator present, OfferDraft should return before touching anything and set a per-activation flag, m_bDraftLeftForOperator. The early deletion of the local draft has to move below that check, because otherwise the store's draft survives while the local one is still lost. I could have tried to special-case the "no" answer, but the answer alone cannot tell a real decline from an automatic one. Guarding WriteDraft, OnModelSaved and DiscardDraft on the flag is what keeps the draft intact for the rest of the session. DiscardDraft also checks PrompterHasOperator on its own, because a "no" nobody gave should remove nothing even when no draft was found at activation. The flag must reset at the start of every OfferDraft so the next model activation starts clean. Elsewhere, image take-in on load should also stay off when nobody is watching.

A test should install a prompter without an operator, with a draft present in the store and separately only locally. It should then check that activation, editing, saving and discarding leave both drafts byte-for-byte unchanged. A second run with an operator should still be asked and should behave as before.